The Display > Palette menu in the main frame does nothing today. Its entries (thematic or imagery palette, load from file or BMP or GIF, save, modify, permute, Benday, contrast, gradient, and the standard palettes such as grey, NTSC, OZV, pseudo-colours, telecolour and compocolour) are not connected to any action. Users cannot change or load the screen palette from the menu. Each entry should run its palette operation. The view should redraw after a palette change, and the menu should mark which range is selected. This brings palette handling into the main window.

At present the frame's message map sends many commands, arc editing among them, but no ID_PALETTE_* identifier reaches a handler. The menu items exist as resource identifiers but no command is wired to them, so choosing one does nothing. Nothing in the frame's creation ties the palette dialogs to the frame either, so a palette edit has no path to trigger a redraw.

My plan is to include the palette identifiers header and add one ON_COMMAND entry per menu item, each pointing to its own CMainFrame method. The declarations go in the header and the bodies go in a separate MainFramePaletteEcran.cpp, which keeps this already long file from growing further. The many standard palettes (Velarisk cube, grey, NTSC, OZV, pseudo-colours, telecolours, compocolours) all differ only in which CPaletteLumora loader they call. So rather than copy the same body many times, I share one private helper, ChargerPaletteStandard, that takes a pointer to a CPaletteLumora member function. I forward-declare CPaletteLumora in the header so the header does not need to include it. Whether the GIF and BMP loaders fit that shape or need a file prompt still needs a look, so for now they keep their own handlers.

Two more private helpers handle shared behaviour. RafraichirApresPalette refreshes the views after any change. CocherPlagePalette(UINT) keeps a check mark on whichever of the thematic or imagery range is active. That mark is set from the command handlers, not through ON_UPDATE_COMMAND_UI. That choice holds only if the check state stays in sync when the palette changes by another route, which I should confirm. The modeless palette dialogs also need to know whom to notify when they redraw. I call RelierPaletteEcranAuCadre in OnCreate, after the frame has set its tool mode and menus and before the language is set. Placed there, the link exists before any palette command can arrive.

The edge cases are these. Cancelling a file dialog or failing to load must not disturb the current palette, and ideally it should not trigger a needless redraw. Saving with no palette loaded should fail cleanly. Choosing the same range twice should leave exactly one check mark. The standard loaders should leave the range selection as it was unless they are meant to switch it. The link set in OnCreate must not be used after the frame is gone, so whether it is cleared at teardown still needs a look.

Tests should check several things. Every ID_PALETTE_* identifier should dispatch to its own handler, with no two identifiers swapped; CUBE going to the Velarisk loader is the easiest one to get wrong. Each standard entry should end up calling its matching CPaletteLumora loader. Thematic and imagery selection should move the check mark. A palette change should produce a view refresh.